Every caller has to trim the price history to the last kMaxPoints entries, or kMaxPoints + 1 for RSI, before it asks for an RSI, momentum or zigzag indicator. That is easy to forget or get wrong. Callers should be able to pass the full history and still get correctly bounded results.

Right now the fuzz harness and the charts routine both wrap the history in lastOf before calling rsiOf, momentumOf and zigzagOf. RSI takes kMaxPoints + 1 entries, probably because it works on differences between neighbouring points. The other two take kMaxPoints. The same off-by-one knowledge is repeated at every call site. I plan to move the bounding into the indicator functions so each one trims its own input. Callers then just pass h. I could keep trimming in the callers or add a wrapper, but that leaves the rule spread around and leaves room for a caller to pass the wrong count.

The existing guards stay as they are. rsiLength and momentumLength are still reset to 6 when below 2 and checked against h.size(). The charts routine drops its standalone lastOf(s, 20) call, which probably only exercised the helper. I still need to check whether anything else relies on lastOf. For tests, an indicator computed from a long history should match one computed from its tail. Output should stay bounded by kMaxPoints. Short histories, including zigzag on very small inputs, should still work.